Large reports of stored data can take a long time to build and then get refused with "report too large" once the answer passes its size limit. That wastes database work and keeps the client waiting for a refusal. A report whose answer will clearly be too big should be refused up front, before it reads and builds any rows. Reports served from memory should behave as they do now.

Today this job's `serve` reads each slice of modems either from memory or from SQL. The in-memory route applies when `curr` is kept out of the database and the kinds include 254 but neither 15 nor 14. The shared `step` only notices an oversized answer once `out` has already passed `answer_max`. The base job now runs a counting pass first and calls `count` for each piece. It refuses when the counted rows times `row_bytes_min` pass the limit. The default `count` counts nothing, so this job has to override it. I'll pull the memory test into a `memory_path()` helper so that `serve` and `count` can't drift apart.

`count` falls back to the base whenever there is no period (`has_from`), no SQL instance, or the memory path applies. Otherwise it counts with `count_data_each` over the raw period (`raw_from`/`raw_to`) rather than the widened window. It counts only the kinds the user asked for. Kind 14 is dropped when `day_added` is set and kind 15 when `interpolate` is set, because those rows are read only to derive values. I use the same cap of 10000 the other data report uses.

A test should cover three cases:
- an oversized period is refused before anything is served;
- a memory-path request is never counted;
- derived kinds don't inflate the count.